The region unit tests have grown repetitive. Several tests check the same behaviour twice. Some assertions look inside the region's internals rather than at what callers can observe. The odd-wire-list cases are split into two nearly identical tables. Rounding to a grid has its own random test that repeats the setup the randomised bitmap test already does. I want the suite consolidated into fewer, tighter tests, with no loss of the behaviour actually pinned. That means clamping, rounding, broken-region semantics, wire read-back and odd-list normalisation all still covered. The goal is to make the suite easier to read and maintain.

The suite has grown several overlaps. `TranslateClamps` and `RoundToMultipleClampsAndDoesNotOverflow` both test behaviour at the 16-bit coordinate edge, yet they are separate tests. `RoundToMultipleCoversExactlyTheTouchedCells` builds its own random region from four unioned rects, rasterises it with a `Bitmap::of` helper, and compares against a cell-by-cell expectation. `RandomisedAlgebraMatchesBitmap` already builds random regions alongside bitmaps, so it is the natural home for that check. `ReadingOddLists` has two case tables with different struct shapes, and each table calls `readInPieces` with different arguments.

My plan is to fold the rounding property into the algebra loop. It should reuse the region `a` and its bitmap `bitA` rather than build new ones. A fresh cell size from 1 to 9 and an origin from -20 to 20 are drawn per iteration. The expected cells are the same floor-mod computation as today. The scan runs to `hi + 25` instead of `hi`, because `bitA` probably covers a wider range than the old test's bitmap did. I still need to confirm the bitmap bounds in that test before relying on that. I size the expected bitmap as `lo - 10` to `hi + 35` so a cell of up to 9 pixels starting at the last scanned pixel still fits. Once this check moves, `Bitmap::of` and the defaulted `operator==` have no callers, so both go.

The clamp tests merge into one test named for what they share, `ClampsAtThe16BitEdge`. A comment before the rounding assertions keeps the no-overflow intent visible. Those assertions cover `INT_MAX` cell sizes and an `INT_MIN`/`INT_MAX` origin. The edge values themselves stay as they are.

A few assertions test implementation detail rather than behaviour. In the broken-region test, `numRects() == 0` and the comparison of `native()->data` against an empty region's data both reach into the representation. The behaviour that matters is that a broken region is empty yet not equal to `Region()`, and equal to another broken region. `equals` already checks that, so I drop the two internal checks. In the split-at-every-byte wire test, I keep the comparison of `boxesOf(got)` against `boxesOf(sample)` and drop the separate `equals` and `isCanonical` checks. This probably holds because `sample` is itself canonical, so identical box lists imply both. That is worth a quick look at how the samples are built.

For odd lists I use a single table with a name per case. The two former unnamed cases, the bare extents box and the inverted extents, become named entries. Every case now reads with the same split arguments, `0, 3`, and a non-empty previous region, `Rect(0, 0, 1, 1)`. Using a non-empty previous everywhere also checks that a prior region's content never leaks into a freshly read list. Reading at split `0, 3` rather than all at once is fine, since byte-level splitting is exercised exhaustively in the wire test. A comment above the test states why these lists matter: pixman's operations rely on the banding rules, and unnormalised input would corrupt later unions and subtractions.

After this, the tests should still pin down several things. Rounding covers exactly the grid cells holding a pixel, for random cell sizes and origins, and yields the canonical box list. Translation and rounding clamp at the 16-bit edge without overflow. A broken region stays distinct and contagious. Wire data reads back identically at any split. Each malformed list, including overlapping boxes, out-of-order bands, touching boxes, wrong extents, empty boxes and identical adjacent bands, normalises to the listed canonical boxes.